Reading a matrix from a file cleans spreadsheet output in one lumped step. Because of that, a cell deliberately written "" is mistaken for a trailing separator or a blank line. A short row's empty last cell is dropped. Workbook files (.ods/.xlsx) cannot share the header detection. Each tidy-up needs to be separate, and a quoted empty cell must stay a cell.

Today TidySpreadsheetRows works on bare QList<QStringList> rows. It strips a separator at the end of every line, removes digit-group spaces and leaves out a header, and it leaves trailing blank lines to DropTrailingBlankRows. Once rows are plain string lists, a line ending in ";" cannot be told apart from one ending in ";""". A line holding only "" cannot be told apart from an empty line either. That is the cause. ParsedMatrixText now records endsInSeparator and whether each line held nothing at all. So I split the work into DropTrailingEmptyLines and DropTrailingSeparators, which take the parsed text, and LeaveOutHeader, which keeps taking rows. Workbook rows and text rows can both call LeaveOutHeader, and the decoder does call it after ReadWorkbook.

Edge cases: trailing separators are dropped only when every line ends in one. A single short row keeps its empty last cell. A header needs a cell of text and no cell that reads whole as a number, and the second row must be all numbers or empties with at least one number. This header rule now leans on ReadsWholeAsNumber. The digit-group spaces handling probably moves elsewhere, which still needs a look. I include MatrixText.h here for ParsedMatrixText. Tests should pin down that a "" last cell survives, a line of only "" stays a row, mixed line endings keep their separators, and an empty-celled second row still lets the header go.